A store filled by students.csv imports at their limits cannot always be backed up and restored: a backup's row of a student carries more than the list's row did, so the backup's students.csv can come out larger than the import will take back. The whole backup folder also has no overall budget, although the preview holds every file at once and the apply adds every record before one save. Exporting should refuse up front, with a clear message, whatever its own import would refuse, and a student list that does fit should export exactly as it does now.

Today exportStudentsCSV returns a plain QString. Callers then hand that text to checkExportedCSV, which counts the text's rows over again, as the import counts them, stopping one past the limit, before anything is written. With a folder budget on top of each file's own limits, the backup export needs every file's bytes and rows added up, and counting each text a second time for that is wasteful when the writer already knows them. So exportStudentsCSV should return a result: on success an object with the text and the bytes and rows its writer counted, and on failure a message. checkExportedCSV then takes that object instead of a bare string, and exportFiles adds each file's counts to the folder's running totals.

In the test file the only thing that changes is that every caller now reads the text through ->text: the golden comparisons for the plain and local exports, the header-only export of an empty list, the ordering check, the reimport round trip, the check that local headers are unrecognized outside a backup, and the LibreOffice round trip. None of these should change in content. The golden files stay as they are, because what the writer emits must not change, only what it reports alongside. A fixture of a few students never comes near any limit, so dereferencing the result directly is fine here, though a failed result would make the test misbehave rather than fail cleanly. Checking the result first with QVERIFY is probably worth it.

Tests should pin down three things. The golden output is byte-for-byte the same as before. The empty list still gives just the header row and a newline. An export that its own import would refuse fails with a message and is not written. The folder budget and the larger backup limit for students.csv probably want their own cases in the backup tests, which still need a look.